Exporting a listing from the export dialog can be aimed at the very design file the listing is made from. Doing so would replace the design with its own listing and lose the design. This must not depend on how the file is named: its own path, a hard link to it, and a symbolic link to it should all be refused. The user should see "<chosen path> is the design file itself; choose another file for the listing." Nothing should be written or launched, and the folder should be left as it was.

Writing goes through CSafeOutputFile and WriteFileSafely. They follow a symbolic link and replace its target, and they write to a descriptor target in place. Neither knows which file the design was read from. There is a free function, WouldReplace, that compares device and inode of a target and a source by path. But it is a separate check the caller has to remember, it works from names again, and it runs apart from the actual open. Probably the export path does not stop a write onto the design at all, and a second name for the design would replace it.

I'd rather make the refusal part of opening the output. CSafeOutputFile and WriteFileSafely take a COutputGuard that describes what was read. Checking happens where the target is resolved: by descriptor when the target is one, otherwise by the resolved path, along with whether a regular file would be replaced. This way every name that reaches the same file is caught, and the check uses the same target that is about to be written. WouldReplace then goes away. Every caller of WriteFileSafely has to pass a guard. The existing low-level tests can pass an empty design guard. The export dialog probably needs to build its guard from the design it loaded.

The dialog test should pin down several things. Use the real path, a hard link made with link(), and a relative symlink. Each one gets an information box with the exact text naming the chosen path and the application caption, so three messages in total. Nothing is launched and the design bytes are unchanged. The folder holds only the three names, so no temporary file is left behind, and the symlink is still a symlink.